The notification tests do not cover every notification kind. The table that checks where each kind is placed, which font and colour it gets and how long it lasts leaves out alert, plain, advance, red-banner and blue-banner notifications. The test for centre-row layout checks only three kinds. It also takes the expected text colour from the notification's own state, so a kind mapped to the wrong colour would still pass. I want every centre-placed kind checked against a fixed, stated font, colour and vertical position, so that a regression in how kinds are styled is caught.

KindsChoosePlaceFontColourAndLifetime is table-driven. Each row gives a kind, a text, the expected place, font, colour and lifetime. Today the rows cover NoteSocial, NoteRefusal, NoteDeath (with and without the trailing period, which decides between the 600000 and 4000 lifetimes), NoteOrangeBanner, NoteInfoBox (where the sentence count decides between 20000 and 10000), NoteStatus and an unknown NotificationKind(200) that falls back to centre, font 1, grey, 4000. NoteAlert, NotePlain, NoteAdvance, NoteRedBanner and NoteBlueBanner have no row, even though they are real kinds. I'll add a row for each: alert as centre, font 1, 0xE0FF6060; plain as centre, font 1, 0xE0E0E0E0; advance as centre, font 3, 0xE080FF80; red banner as centre, font 4, 0xE0FF6060; blue banner as centre, font 4, 0xE06060FF. All of them get a 4000 lifetime. I'll slot most of them next to their siblings, but blue banner goes after the info-box rows rather than beside orange banner.

The bigger gap is in CentreRowsByKindAndSeveralLinesAroundTheTop. It draws "One. Two." as two centred lines and expects DrawTextCentered calls at top and top + 12. Here top is the case's row position minus 2 * 12 / 2. But the colour passed to the expected calls comes from Current(Notification::PlaceCentre).colour, which is the notification's own idea of its colour. That check is circular. If a kind were given the wrong colour, the expected and actual draws would agree, and only the first test's table would notice. Keeping that lookup and adding a separate check would still leave this test trusting the object under test. So I'll add a colour field to the Case struct and compare against a literal.

I'll also widen this test from three kinds to all eight centre-placed kinds. Social, alert and plain use font 1 at 50 + 300 - 6. Advance and death use font 3 at 50 + 150 - 20. Red, orange and blue banners use font 4 at 50 + 200 - 12. Some kinds share a colour but differ in font, such as social and advance (both 0xE080FF80) or alert and red banner (both 0xE0FF6060). Listing them side by side makes it clear that the font choice, and so the row position, is what tells them apart.

The drawing sequence stays the same. Each case resets the clock with At(0), makes a fresh Notification and adds the text. It draws once at 600 so the notification is fully shown, then compares the draw at 700. SCOPED_TRACE on the kind stays, so a failure names the offending case. Once the Current lookup is gone, it may no longer be used elsewhere in this test. I'll check whether the helper is still needed by other tests before touching it.

These are test-only additions. If production already maps these kinds as described, nothing else needs to change. If any row fails, the mapping in the notification code needs a look rather than the expectation being bent to fit. What the tests should pin down is this: each kind's place, font, colour and lifetime, and for centre kinds, the exact row position that the font implies.